The synonym file check does not catch synonym lines that contain lower-case letters. The substance search upper-cases whatever the user types, so such a synonym can never be found, yet the check reports nothing and the fault goes unnoticed. The report should name every synonym line with a lower-case letter by line number. Letters in the file's Windows-1252 encoding count. Main-name lines marked with "*" may keep their mixed case.

Right now SynonymePruefen walks the lines and reports blanks with hatBlank, then runs blockgrenzePruefen, plus the CAS and end-of-file checks. Nothing looks at letter case. A line like "essigsaeure" or "ESSIGSäURE" therefore passes silently, although the search will never match it. I add a per-line test next to the blank check. It emits "kleinbuchstaben in zeile N" for any line that does not start with '*' and holds a lower-case letter. Main names keep their case. A '*' line in the wrong place is already reported by the block checks, so it needs no second entry here.

The file is Windows-1252, so ASCII 'a'–'z' alone is not enough. I also treat bytes 0xE0 through 0xFE as lower case, except 0xF7, which is the division sign. I compare as unsigned char to keep the bytes above 0x7F right. 0xDF, "ß", is below that range and passes, which matches the test's expectation that "STRAßE" is acceptable. CAS numbers, empty lines and "END" hold no lower-case letters and stay clean. The whole-file test now gains entries for lines 4 and 11 of the sample. A new special case should pin down that "ESSIGSÄURE" and "STRAßE" pass while "essigsaeure" and a lone "ä" in an upper-case word are reported, and that the "*" main name is not.